The conversion order list gives no sign of how far a conversion has come. While a file is being converted, its row looks the same as one that is waiting. I want the row of the entry that is converting to show its progress as a percentage bar in the status column. Once the entry is no longer converting, the bar should go away, so a finished or failed entry never keeps a stale bar. The list's drawing also needs to know each entry's state so it can style the row, because users should be able to follow a long batch at a glance.

Right now CConvertOrderModel::data answers only the usual display, alignment and tooltip roles. Each Row holds just the entry pointer and its check flag, so the model has nowhere to keep a percentage. The entry itself offers GetState and IsChecked. I'll give Row a progress field that defaults to -1, meaning "no bar", and set it to -1 in both Append and AppendAll. I'll also add two roles past Qt::UserRole. One returns the progress, but only when the state is CConvertOrder::kConverting and otherwise -1, so a leftover value can never draw a bar on an entry that has finished. The other returns the raw state so the delegate can style the row.

The percentage arrives through SetProgress(row, percent), which ignores rows out of range. It maps any negative value to -1 and caps values at 100. It returns early when the value hasn't changed, because progress updates can come often. When the value does change, it emits dataChanged for the status column only and names just the progress role. That way the views don't measure the row's texts again or repaint the whole row on every tick. Emitting for all columns, as SwapRows does, would be simpler, but it costs too much at this rate. ClearProgress resets every row by going through SetProgress, so rows that already show no bar emit nothing.

SwapRows has to carry progress along with the entry and check box. I need to confirm whether it swaps whole Row values or field by field, and update its header comment to match. The caller driving the conversion, and the delegate that paints the bar, still need wiring. Tests should cover the clamping (negative gives -1, above 100 gives 100), that an unchanged value emits no signal, that the changed signal covers only the status column with the progress role, and that the progress role reads -1 for any entry that is not converting.